The tests reach straight into MainWindow's public widget members, such as cbb_comname, cbb_baud, btn_link and the settings page accessor. This ties every test to the window's internal layout. Tests should find controls by object name and pages by type, so MainWindow can keep its widgets private.

Right now the shutdown test sets the port and baud through w->cbb_comname and w->cbb_baud, and clicks w->btn_link. It gets the settings page through w->fcSettingsPage(). Each of these needs MainWindow to expose the member or a dedicated accessor. The other test files share the same connect pattern, so moving to hidden widgets means changing all of them in the same way. I'll use a small helper that looks a child up by object name with the expected type: part<QComboBox>(w, "cbb_comname") and part<QToolButton>(w, "btn_link"). For the page I'll use a typed w->page<FcSettingsPage>() instead of a separate getter per page.

I prefer the name lookup to adding more accessors, because accessors would still expand the window's public surface. One edge case matters: if a name is misspelled or the widget has the wrong type, the helper should fail loudly instead of handing back null. The test itself still has to prove the same things. After the link, Link_OK() must be true, and writing the start values must send out the first 23-byte PID frame.